The misuse script, which feeds wrong objects to every binding row, is missing two cases. First, it never hands rows a destroyed label. Second, the simple audio engine singleton is not among the misused arguments. As a result, rows that take the audio engine, and rows that wrongly receive it, are never checked for raising the argument error or being reported. The audio engine is now tracked as its own kind of script object, so it should be covered. The goal is that every row rejects a dead label and rejects the audio engine wherever it does not belong, while rows that do own it are not tested against their own kind.

Today the script builds a `dying` table of objects that get destroyed before use. It holds nodes, sprites, scenes, actions, sequences, images, an unzip context, physics objects and skeleton entries, but no label. It also keeps a `misused` list of wrong arguments: null, a table, a function, the file utilities, the application, the director, a node and the various physics and unzip objects, those from the application on tagged with a kind. `ownKind` maps a row's name prefix to the kind it legitimately takes (`phBody_` to 'body', `geApplication_` to 'app', and so on). Anything without a known prefix falls back to 'engine'. Presumably that lets a row skip arguments of its own kind.

On the host side the simple audio engine now gets its own `ScriptKind` and a `scriptKindOf` overload. The header comment says it is never destroyed, so it only needs to appear as a misused singleton, not as a dying object. I add it to `misused` with the kind 'audio'. I also add `geSimpleAudioEngine_` to `ownKind` so rows with that prefix are not fed their own instance. Without that prefix, those rows would fall back to 'engine', be handed the audio engine as a "wrong" object, and presumably fail to reject it. I am tagging it like the application rather than leaving it untagged like the file utilities, because it now has a distinct kind the host can check.

Labels are engine nodes, so a dead label should be rejected the same way a dead sprite is. I create one with `geLabel_createWithTTF('none.ttf', 'x', 12, 0, 0, 0, 0)`. The font file probably does not exist. I still need to check that the call returns a real object and not null, otherwise the entry only duplicates the null case. The header comment listing destroyed kinds gets "labels" added.

The test then pins down two things. Every row given the audio engine outside its own prefix raises the argument error or is reported. Every row given a destroyed label does the same, while the host keeps drawing frames.